The plain ground pattern is built cell by cell as cells get drawn. We want to be sure the order of drawing makes no difference. When the last cell of the pattern is drawn first, some parts of the pattern may never be built and show up as one flat colour, or a cell may not match the world pattern at its place. Every cell's ground should be the same world pattern at every zoom, repeating every eight cells, whatever order cells are drawn in.

Spr_FillGround takes a colour, a zoom and a cell's row and column. It fills the buffer with the plain ground for that cell. Spr_GroundPixel gives the pattern's pixel for a cell at a point. The pattern is made lazily, piece by piece, as cells are drawn. The order cells are drawn in during normal play probably hid any gap. If a cell late in the pattern is drawn before its neighbours, the part it needs may never be made, and that area comes out flat. I want this pinned down by a test, and a fix in the pattern building if the test shows a gap.

The test walks all sixteen by sixteen cells backwards, from cell 15,15 down to 0,0, at zooms 4, 2 and 1. For each cell it checks three things. First, each quarter of the cell (the size is 32 by 16 times the zoom) holds more than one shade, which catches any part whose pattern was never made. Second, a sample of pixels, every third row and every fifth column, matches Spr_GroundPixel at that place. Third, unless the cell's row and column are both eight or more, filling the cell eight rows and columns on gives the same buffer, which confirms the pattern repeats every eight cells. The quarter check is the cheap way to catch an unmade part, because a missing part shows as one flat colour. Using SCOPED_TRACE with the zoom and cell makes any failure easy to trace.